The second paint theme doesn't fully take over command bar drawing. Its dock bar fill is never used as the bar background because it isn't an override. Bars docked at the top or bottom leave no room for the gripper dots. The toolbar's expand button falls back to the base look instead of a gradient with this theme's glyphs. The theme should also report which theme it is. Bars under this theme should look consistent.

Today CXTPTheme2 declares FillDockBar as a plain member. Nothing in the paint manager calls it through a virtual slot, so the gradient dock fill never replaces the base entry fill. I rename it to FillCommandBarEntry and mark it override so the framework reaches it. That way I don't add a separate hook. For borders, I override GetBarBorders. When the bar's position is xtpBarTop or xtpBarBottom, it returns CRect(4, 2, 2, 2), so there are 4 pixels on the left for the dots. Every other position, including a null bar, still goes to CXTPTheme0::GetBarBorders. I also add GetCurrentTheme returning 2, the same way Theme0 returns 0.

The expand button needs DrawSpecialControl. When drawing xtpButtonExpandToolbar, it fills the pressed or popped state with a frame, and the selected state with the hot gradient and frame. It then paints the glyphs twice: a colour-20 shadow offset by one pixel, then colour 47 when hot or pressed and 46 otherwise. The chevrons depend on HasHiddenControls from a dynamic_cast to CXTPControlExpandButton, so a null cast must simply mean no chevrons. The glyph helper draws for a horizontal bar and rotates coordinates a quarter turn for vertical bars. IsPopuped moves out of Theme0's local helpers so Theme2 can use it, and that move still needs checking. Other kinds should probably still go to Theme0, which handles hidden-control entries. A test should cover the bar-position borders, vertical and horizontal glyph placement, and the chevrons appearing only when controls are hidden.